The word-ordering steps that run before translation, noun groups and possessives, reorder a sentence's words in place, and afterwards there is no way to tell which original word ended up where. Any caller that needs to relate the reordered words to their original positions, for example to carry per-word information through the reordering, has nothing to go on. I want these steps to optionally report the permutation they apply, kept exactly in step with every move they make to the words. Existing callers that don't care about positions should keep working unchanged.

OrderNounGroups walks the words and, for each noun group it finds, reverses the span from i to head. It strips the marks off the head first and puts them back afterwards. When a rule word stands in front of the group, it then shifts the words from i up to head-1 one place left and drops the rule word into head-1. OrderPossessives swaps "her" with its noun. For other possessors it swaps possessor and noun, or, when "the" precedes the possessor, moves the noun into the article's slot and "the" (with the marks) into the noun's slot. All of this happens on a QStringList, and the information about which slot each word came from is lost.

Rather than returning a new structure or rewriting these functions to work on indices, I'll add an optional pointer to a vector of qint32, one entry per word, defaulting to nullptr in the header so current calls are unaffected. Each word move gets a matching operation on the vector. The group reversal becomes std::reverse over the same range. The rule-word shift is a left rotation by one of [i-1, head), so std::rotate with the middle at i reproduces it exactly. The possessive cases are plain swaps: i with i+1, or i-1 with i+1 in the article case, where the possessor stays put. Mark handling only edits text and never moves a word, so the order needs no change there. The header comments should say that order holds one entry per word and moves with the words.

The caller has to size the vector to match words, probably including the trailing empty element. A test should start from an identity order, run both functions on sentences covering a plain group, a group with a rule word in front, "her", a bare possessor and "the man's boat". It should then check that mapping each original word through order reproduces the reordered list.